Rich text that reaches a note from outside, whether a pasted clipboard, a dropped file or a DDE poke, goes into the rich text control with whatever numbers it carries. Huge tab stops, indents, font sizes, table widths, deeply nested groups, enormous embedded metafiles and long font or colour tables all pass straight through. The control should only ever get values a note can really use and that the control is known to handle.

Incoming RTF probably reaches the control untouched, with only a group-depth check somewhere that I still need to look at. Nothing holds the numeric parameters, so a crafted or broken document can ask for a tab stop miles off the page, a 100000-point font, hundreds of cells in a row or a multi-megabyte picture. The control either misbehaves or shows nothing sensible. I don't want a blanket reject, because real documents from word processors must still paste. So I'm tying every limit to something physical. Page-sized measures stop at 22 inches in twips. Font size stops at the control's own 1638-point maximum, which \fs expresses in half points as 3276. Tabs stop at 32 per paragraph and cells at 63 per row, as the control keeps. Fonts and colours get a generous 512. List text gets 64, levels 9, and raise or lower 144 half points. Picture extents stop at 32767 and metafile bytes at one megabyte. Group depth at the door is 20, a margin below what the existing check allows. I'm putting these in one commented enum next to the DDE timeout so the reasons live with the numbers.

The filter that applies them is a separate piece of work. It has to clamp or drop each control word over its limit and keep ordinary text. Tests should cover values right at each limit and one past it, nesting at depth 20 and 21, a metafile just over 1 MiB, and a normal word-processor paste coming through unchanged.